The project-name check that runs before an EC update does its own EC access. It calls the flavour table for the EC command and data ports, reads the version bytes by hand, and walks EC external RAM byte by byte to build the name. It also still uses the old kline/kputs print calls and sits outside any namespace. The rest of the driver has moved to shared EC-memory reads and the new print names. I want this check to use the same shared reads and naming. Its behaviour must not change: the version bytes are still read, the same substring match runs, and the same messages are printed.

Today CheckProjectName reads the version high and low bytes with PMC2_RD_EC on kFlavour's EC ports and discards them. It then calls a local ReadEcProjectName. That function reads kEcProjectNameMax bytes through ReadEcExternalRam, records the first zero it meets as the length, and writes a terminator there, or at the end if no zero appears. The mailbox layer now lives in the hostio namespace with renamed calls and no flavour dependency, so this file is the odd one out. I'll drop the flavour and mailbox includes and use the hostio EC-memory interface instead: hostio::ReadEcVersion for the discarded version read, and hostio::ReadProjectName into a raw byte array sized kEcProjectNameLength. I still need to check that ReadEcVersion hits the same registers the old code read.

I'd rather not keep a private string reader here. I'll take raw bytes from hostio and convert them locally. The rule that the name ends at the first zero byte is a concern of this check, not of the EC memory layer. The conversion uses a zero-initialised buffer one byte longer than the field and copies until the first zero or the field length. That keeps both cases the old code handled: a name with an early zero, and a full-length name with no zero, which is still terminated by the extra byte. The fallback table in FileHoldsName is resized to the same constant. An empty name still passes because FileHoldsName returns true for length zero. Output moves to PrintLine and PrintText with the same text, and the mismatch line is still printed three times. The whole file goes into namespace driver, so callers will probably need a qualified name.

A test should pin down these cases: a name ending early at a zero byte, a name that fills the whole field, and an empty name. It should also cover a mismatch, which must print the three warning lines and return false, and a match, which must print the pass text.